When the operator saves the link monitor's text, nothing in it says which link was in force or which sensor answered on it. The saved text needs a heading that gives the link in use (or, when nothing is connected, the settings on the page) and the identified sensor's firmware, name and serial number, so a saved log can be told apart later.

This file already has a local helper, Where, that turns ConnectionSettings into readable text, and LinkStatus follows the session for the status display. There is no plain function that answers "what link, what sensor" on demand. The GUI wants to build a monitor heading from those answers when the operator saves. I'll add two free functions next to LinkStatus, so they can reuse Where instead of formatting settings a second time. LinkInForce describes sensor.settings() when the session is connected. When it is not, it says "not connected" and adds the page's settings, because then there is no link in force. SensorOnLink uses identity().firmwareLine(), the name and the serial number.

The edge case is a connected session that has never been identified, or a disconnected one that still holds an old identity. Either one reports "not identified". I treat an empty firmware field as meaning no identification has happened yet. The header needs declarations and the link-context include. The GUI wires monitorHeading to both functions. Tests should cover three cases: a TCP session that is connected, one that is disconnected and shows the page settings, and a connected but unidentified sensor.